When a duct line is saved while the duct shape setting is "both", reopening it does not bring back the run it was saved from. The run is recalculated for the line's own shape only. The saved variant then sits in a shorter list, or cannot be found in it. Reopening under "both" should give the same series and variant lists as the saved run, with the saved variant selected.

Today RunDuctShape returns the settings' ChanMode for the user's run. For the open's run it returns 1 if the opened line's family is RoundLine and 0 otherwise. A line saved while ChanMode was 2 ("both") is therefore recalculated as a single shape. Its variant list loses the variants of the other shape, so the saved list index and the selection no longer match what was saved.

The fix is to return ChanMode unchanged whenever it equals 2, alongside the user case. I'll name the 2 as a local constant rather than leave it bare. Forcing the line's own shape still makes sense for a settings value of round or rectangular, so only the "both" case changes. The loader side needs the same treatment: ShapeOfStoredLine should return DuctShape::Both when the settings hold it, so the line loads as the settings' run lists it, rectangular series last. Tests should cover two things. First, a line saved under "both" with a round variant picked and one with a rectangular variant picked each reopen with the same series list, the same variant list and the same selection. Second, a line saved under one shape and reopened under "both" shows its saved list inside the longer list of both shapes, with its variant selected.